The close-during-a-wait test runs a save or write while a simulated clerk presses Alt+F4, but it never marks when that action is over. Now that input given during a whole multi-wait action is held off until the action ends, the clerk stays held off afterwards. That can leak into the test's remaining checks and into later tests.

Today `CloseInWaitTest` starts the clerk thread, runs either `doc->OnSaveDocument("")` or `doc->Write()`, joins the clerk and goes straight to its expectations. In the running program something probably marks the end of a command, once control goes back to the user. Here the test calls the document directly, so nothing says the command is over. The held-off state the wait machinery now keeps across an action (`SmClerkHeldOff()` in the shared test support) would likely stay set.

I'll include the shared test-main header and call `SmEndCommand()` right after `clerk.join()`. Only then is the action over: the write has returned and the clerk has given everything he will give. Ending it before the join could let his late keys or close count as fresh input. What he gave meanwhile is dropped, not replayed. The existing checks on `noteUp`, `pressed` and `closeAsked` stay as they are. I still need to look at other fixtures that run commands directly, since they may need the same call.